When the encoder fails during a short render, After Effects still reports the render as finished. The same happens when it fails at the very end. In a short render every frame fits into the pipe, so no frame call ever sees the error. An encoder failure that After Effects has not already been told about should show up there as a failed render. Failures it already knows of should not be reported a second time.

Right now TVXAE_EndAdding calls EndCompression on the compression session, clears the codec settings and render settings, and deletes the module session. It then always returns kErrNone. If the encoder dies, only a frame or sound call that notices the error answers with kErrGeneric. A short render, whose frames all fit into the pipe, never has such a call. A failure that happens during EndCompression itself also has none. In both cases After Effects sees success, even though the session has already logged and reported the reason. So after EndCompression I check the session's HasError() and return kErrGeneric from the end call when it is set. Host-suite lookups that fail stay unreported, as before.

A frame or sound chunk may already have answered with an error. AE has then heard of the failure, and returning kErrGeneric again at the end would double it up. So ModuleSession gets a failureAnswered flag. Every place that returns an encoder error to AE has to set it, and that probably still needs a look in the frame and sound paths. TVXAE_StartAdding resets the flag for each new render. I read HasError before the session settings are cleared.

Tests should cover three cases:
- A short render whose encoder fails returns kErrGeneric from EndAdding.
- A render whose failure was already answered per frame returns kErrNone.
- A clean render still returns kErrNone.